The estimator only knows the three classic standards (1987, 2006 and AR 40-501). The 2023 one-site tape test (Army Directive 2023-11) is now a standard of its own, and asking for a body-fat estimate under it should give the one-site answer. Today that request falls into the classic male/female formulas.

EstimateBfp today converts the measurements to inches and pounds with InInchesAndPounds. It then hands them to EstimateMale or EstimateFemale, both of which branch on the classic standard. Standard::kOneSite2023 is new in the enum, so nothing here knows about it, and it would go through formulas built on height, neck and hips that the one-site test does not use. That test needs only sex, age, weight and the abdomen. The one_site engine already computes it and does its own unit handling, so I send that standard straight to EstimateOneSite before the inches conversion. I pass m.abdomen as a one-element span, because Measurements carries a single abdomen reading.

When the one-site result has a message, I return kRejected with that message and field so callers see the same rejection shape as for a classic estimate. Otherwise I return the percent as a double. Compute gets a matching branch that reads all three abdomen texts, and StandardRow keeps the 2006 limits for this standard. Tests should pin a rejected case and the result matching EstimateOneSite.